The Orbit Readout opens as a separate tool window pinned to the screen edge, so it floats over the plot and hides whatever is drawn beneath it. It should instead sit in a dock beside the plot and leave the plot uncovered. It should still open and close from its menu item, and come back open or closed at the next start. Its dock place and width should also be remembered across runs.

Today wireOrbitReadout treats the readout as its own window. The action's toggled handler calls readout.setVisible and stores ViewOptions::setOrbitReadoutOpen. The readout's closed signal, sent from its closeEvent, unchecks the action. The readout builds itself as a Qt::Tool child of the main window and places itself at the screen edge. That placement is the root problem: it never takes room from the plot, it only covers it. I'll make the readout a plain widget and wrap it in a dock widget owned by the main window, which adds it through addToolDock. The dock needs a stable object name, "orbitReadoutDock", because restoreDockWidget and saveState key on object names to bring back its place and width.

The action now drives the dock's visibility, not the readout's, and the dock's closed signal unchecks it, since the readout no longer sees a close box of its own. I read the saved open state once, set it on the dock, and set it again after addToolDock. restoreDockWidget or addDockWidget can probably change visibility from the saved layout, and the stored preference should decide. The readout's placeAtScreenEdge, its closeEvent, its closed signal and its frame polling all go. Tests should pin down several things. The docked plot and readout must not intersect. The plot must keep its full-width image, so a cross under the dock shows once the dock hides. Re-centring must use the visible plot's centre. Closing the dock must stay closed at the next start. The dock's dragged width must survive a restart.